The MIDI clip export assumes 4/4. Its bars and cycle lengths ignore the host's time signature, and the exported file carries no time-signature event. In 3/4 or 6/8 the clip comes out the wrong length and opens in a DAW as 4/4. The export should measure bars by the signature the host last reported and write that signature into the file.

Right now `readPosition` hands back only a `quarterNotesPerBar` double through an out-parameter. `processBlock` uses it for `cycleBeatsFor` and then throws it away. The export side runs on another thread and calls `cycleBeatsFor` with a hard-coded 4.0. It also has no numerator and denominator to write a file event from. A derived double can't be turned back into a signature, since 3/4 and 6/8 give the same quarter notes per bar. So `readPosition` should fill a `TimeSignature` instead. `processBlock` then asks that for `quarterNotesPerBar()` and stores the whole signature in an atomic member on the processor, next to `key` and `lastBpm`, where the export can read it from any thread. `timeSignature` should default to 4/4, so that exporting before any block has run gives the old result.

At the same time I'm exposing `playLimits()` from the player, so the editor can tell the user when the fixed capacities cut notes. On the export side, the tempo track needs a hand-built 0xFF 0x58 event. JUCE's own helper writes clock fields that readers take literally. Signatures whose denominator isn't a power of two up to 32, or whose numerator falls outside 1–255, are simply left out of the file. Tests should cover three things: a 6/8 clip's length, the event bytes for both compound and simple meters, and that an unwritable signature is omitted.